While the "please wait" box is up during a download, key presses still reach the game. Escape, for example, can still run the game's own handling under the modal box. Keys should do nothing until the owning screen closes the box. The box's running light should also be drivable by a test clock so tests can step it.

Today GUI_PleaseWait is a modal dialog whose owner ignores clicks and keys. Game::OnKeyPress, though, only returns early when CInput reports input blocked. Otherwise it goes on to its Escape handling and whatever follows, with nothing that checks for the waiting box. I want a general notion rather than a check on GUI_PleaseWait by name. GUI_WindowBase gets a virtual HoldsKeys(), false by default, and GUI_PleaseWait overrides it to true. Game::OnKeyPress then asks GUI_WindowManager for the top modal window and returns if that window holds keys. That keeps the game loop free of knowledge about online dialogs. It only applies when the box is the top modal; anything stacked above it gets its keys as usual.

The step timer currently builds its GTimer with no clock, so windowed tests can't advance the light on their own schedule. I'll have Open take an optional IClock pointer, defaulting to null so the steady clock is used, and pass it through a now-explicit constructor into m_timer. Existing callers keep compiling. A test should open the box, press Escape, and check that nothing reacts. It should also drive the light with a leaping clock.